The map command's help text no longer matches how it behaves. Levels now follow the export rules. Under the log transform the .lev list holds logarithms, so the default draws round levels and `--levels lev` is refused. Given levels that lie outside the surface are refused, while default levels that cannot be drawn leave a note. The command also fails when the picture cannot be written. Users should be able to read all of this in `mornax-batch map --help`.

The help text kMapText says what the map command draws, its default size and that it computes nothing. It gives exit status 1 only for when there is nothing to map. The map command now tracks whether --levels was given (levelsGiven, passed on in the MapRequest), so it can handle default and explicit levels differently. The export help already explains that under the log transform the .lev list holds logarithms, so lev is refused and the default becomes round levels. The map help should state the same rule and add the outside-the-surface refusal and the note for default levels. I add a second case for exit status 1, when the picture cannot be written, and say the reason comes from the system, for example a full disk. I should check that the renderer really reports a write failure that way.

I keep the wording close to the export help so the two commands read as one set of rules, rather than describing the map's levels separately. While I'm in this file I also break the kCrsText declaration across two lines. That only changes the formatting, not the text. A test could assert that `map --help` mentions the log-transform rule and the write-failure exit, though a text test is brittle. Testing the behaviour itself is more useful: under the log transform, `--levels lev` should exit with status 1.